In the French pattern set, the advice for the reversed "Compatibility" card, "gardez vos différences au sein de l'entente", reads awkwardly and its meaning is unclear. The advice should say plainly that keeping one's differences strengthens agreement, and it should match the direct tone of the neighbouring reversed entries.

In makeFrench, each reversed(...) entry pairs a trait name with a warning template that uses {x} and with one short piece of advice. Entries like "comprenez sans tout excuser" or "faites confiance, mais vérifiez" are crisp imperatives that carry a reason. The Compatibility advice, "gardez vos différences au sein de l'entente", is grammatical but vague. "Au sein de l'entente" leaves the reader unsure how differences relate to harmony. I'll rewrite it as "gardez vos différences : elles nourrissent l'accord". It keeps the imperative, states why, and answers the warning "{x} gomme ce qui vous distingue". The space before the colon follows French typography.

Only the advice string changes. The trait key "Compatibility" and the warning stay the same, so lookups by name are unaffected. The advice has no {x}, so substitution doesn't matter here. If any test or snapshot asserts the old French text, it probably needs updating. A test should pin the new string for the reversed Compatibility entry in the French set.